The CSV robustness tests always start from the same fixed seeds. Raising QEN_CONVERT_RUNS only stretches the same sequence, so a long soak run can't be split across several machines or invocations that each cover different inputs. I want an environment variable that shifts the seeds. Then a long fuzzing run can be sharded into disjoint pieces and any failing shard can be reproduced exactly.

Right now both random tests construct their Generator from hard-coded seeds. RandomInputsThroughTheCore uses 20260301, and RandomInputsThroughTheFrame uses 7. Runs() reads QEN_CONVERT_RUNS, falling back to 5000, and the frame test runs a tenth of that, at least 1. Every invocation therefore replays an identical input stream. More runs means a longer prefix of that same stream, never a fresh region. To shard, I need something per invocation that moves the starting point.

I'll add a small helper next to Runs() that takes the base seed and adds an offset parsed from QEN_CONVERT_SEED with strtoul. Without the variable it returns the base unchanged, so the default runs stay identical to today and any existing expectations hold. The addition is done in uint32_t, so large offsets wrap instead of misbehaving. A non-numeric value parses as 0, which is harmless. I'm offsetting rather than replacing the seed so that both tests keep distinct streams under the same variable. Each shard is then reproducible by rerunning with the same offset. The header comment should document the new variable next to QEN_CONVERT_RUNS. No assertions change: the tests still check that nothing crashes and that the output is a well-formed VOR file.